A full-screen window only notices the desktop changing when it kept the display mode. A program that switched the mode at start is never told when the user later changes the primary monitor's mode, so its window stays at the old size. Even when watching, we compare only the bounding box of the whole virtual screen. A monitor that is moved, switched off or given a new mode inside the same bounds goes unnoticed, and Wine does not report it either. Every full-screen window should follow such changes, and a mode-switching one should refit to the primary monitor's current size.

Today `Create` sets `watchesDesktop_` and records `desktop_` only when `gl.keepsDisplayMode` is TRUE. What it records is a single `HostRect` built from the `SM_*VIRTUALSCREEN` metrics. `WatchDesktop` rebuilds that rect and raises `kOutputsChanged` when it differs. `Refit` moves the window only when it is both full screen and keeps the display mode, and it moves it to the `gl` rect it already had. A window whose request kind is `kFullScreen` (the one that switches the mode at start) is never watched and never resized. If the user changes the primary monitor's mode afterwards, that window keeps the old size.

The bounding box is also too coarse. Two monitors can trade places. A secondary monitor can change mode without growing the virtual screen. A monitor can be switched off while another still spans the same extent. None of these changes the four virtual-screen numbers, and since Wine doesn't announce them, this poll is our only way to see them. So I want to keep one area per monitor, taken from `Outputs()`, and compare the whole list. A small `MonitorAreas()` helper fills a `std::vector<HostRect>`, `desktop_` becomes that vector, and the header needs `<vector>`. The comparison uses the four-iterator `std::equal` from `<algorithm>` with a field-by-field lambda. The four-iterator form matters: a different monitor count must count as a change, not read past the end. If `Outputs()` reorders monitors without any real change, we get a spurious event. That is harmless, but I should probably check how `Outputs()` orders them.

Watching should depend on `gl.isFullScreen` rather than `keepsDisplayMode`, so mode-switching windows get the events too. In `Refit`, a `kFullScreen` request should take the primary monitor's current mode. That means origin 0,0 and `SM_CXSCREEN` by `SM_CYSCREEN`, because the user's later choice wins over our switch at start. After that, any full-screen window is moved with `PlatformMoveWindow`, and the resulting `WM_SIZE` gives the program its new view. Full-screen windows that keep the display mode are still moved to their existing `gl` rect, as before.

I also need to check that `Outputs()` is safe to call from `Create` and on every poll. And does anything else read `desktop_` as a single rect?

A test should fake the platform metrics and outputs. It should check that changing one monitor's area while the virtual bounds stay the same raises `kOutputsChanged`, and so does adding or removing a monitor. It should check that an unchanged set raises nothing, and that a mode-switching full-screen window is now watched. Finally, after the primary screen metrics change, `Refit` on a `kFullScreen` surface should move the window to 0,0 at the new size and report that area in `SurfaceInfo`.